Several sources, including the calendar benchmarks, their tests and the calendar code, do not follow the project's formatting style. Some lines run far past the column limit, call arguments wrap in different ways, trailing comments are padded unevenly, and include groups are ordered by hand. This makes the code harder to read and review, and it means any later run of the formatter will produce unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the benchmark file, several `benchmark::DoNotOptimize` calls sit on one very long line. Examples are `BM_GregorianDateFromComponents`, `BM_GregorianYearMonthDay` and `BM_ChineseComponentsFromDate`. `BM_GregorianComponentsFromDate` already breaks after the opening parenthesis, but its continuation line is still too long. Other files have the same problem. The calendar tests have a long one-line `ymdhms` helper, a long `EXPECT_EQ`, uneven comment columns in the case tables, and gtest and ICU headers in their own group. In the calendar code, the `date(...)` call in `dateFromComponents` wraps too late, and the gregorian condition in `components` does not wrap at all.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would only move the drift somewhere else. Formatter output can be reproduced and checked in review. For each call, the formatter decides where to break. Sometimes that is right after `DoNotOptimize(`, and sometimes inside the inner call, such as after `components(`. I accept those choices as they are.

Everything here should be whitespace-only, except the include regrouping in the tests. That moves `<gtest/gtest.h>` and `<unicode/ucal.h>` into one sorted block with `<cstring>` and `<thread>`, and adds a blank line after the first project include. Those headers are probably self-contained, but I still need to build to confirm the new order does not change what compiles. The expressions themselves do not change. That includes `i % 12`, `i % 28`, the `86399.0` steps and the offsets in the case tables.

For verification, the calendar tests should pass as they did before and the benchmarks should still build and run. Running the formatter in check mode over these files should then report no differences.